Since idle OpenMP threads were made to sleep at once, sparse factorisations run much slower. The solver hands the BLAS threads thousands of short tasks, and waking a sleeping thread for each one costs far too much. Idle threads should still yield the cores to serial work and to other programs, but not so quickly that short parallel bursts pay a wake-up every time.

Today sleep_when_idle sets OMP_WAIT_POLICY to "passive" unless the environment already sets it, caps OMP_THREAD_LIMIT at omp_get_num_procs(), and re-execs through /proc/self/exe. Passive means a thread sleeps the moment it has no work. That was chosen so that spinning threads stop stealing cores from the serial solution, residual and output phases, and from other programs on a busy machine. The trouble is that a sparse factorisation hands the BLAS threads thousands of short tasks, and each one now starts by waking a sleeping thread. The old default of spinning for milliseconds is the other extreme. What I want lies in between: spin briefly, then sleep. GOMP_SPINCOUNT gives exactly that. I'll define kIdleSpins as "10000", roughly a tenth of a millisecond, and set that instead of the passive policy.

The early-return condition has to change with it. Either OMP_WAIT_POLICY or GOMP_SPINCOUNT coming from the user should count as a wait setting the user chose, so I leave both alone. The program returns early only if one of them and OMP_THREAD_LIMIT are both set; otherwise it sets whichever is missing and re-execs. Separately, the tangent policy refactorises the elastic matrix at the start of every increment that is not predicted, even though that matrix does not change within a phase. I'll track whether the last factorisation was elastic. current_tangent assembles a different matrix, so it must clear that flag. A test should pin down that a user-set GOMP_SPINCOUNT or wait policy is kept, and that reusing the elastic factorisation gives the same results.